The work value's Guard flag is raised and lowered by several near-identical scoped helpers spread across source files. They differ quietly: some check for a missing work value, one restores the old value. I want one shared helper so these call sites cannot drift apart.

In this file, TGuardUp sets WV()->Guard to 1 when built and to 0 when destroyed, also when an exception passes. It calls WV() at both points and does not check it for null. Other files keep their own copies. One is a TGuardRaised that checks WV() for null, another takes the work value as a pointer, TGuardScope puts back the old value, and TGuard is yet another. I am moving a single TGuardRaised next to the work value type. It takes the work value pointer explicitly and does nothing when that pointer is null. A TEnd choice says whether to Lower to 0 or Restore the previous value.

For btnOKClick the old behaviour was to lower the flag to 0, so I use the default Lower and pass WV(). The work value is now read once, at construction. A null work value no longer dereferences a null pointer. Since btnOKClick already dereferences DataModHead just before, this probably changes nothing in practice. The bulk-edit helper in this file also raises the guard and still needs a look to see whether it should use the shared class. The copies in the other files all go at the same time, and TGuardScope's callers switch to Restore. A test should pin down three things. Guard reads 1 during the edit and 0 afterwards, including when Edit throws. Restore leaves a guard that a caller already raised still raised. A null work value is tolerated.